When something goes wrong inside a UI handler, such as a spin-button click, an Enter press in a number box, a menu command, a combo-box pick or a day-cell click, an exception can escape the slot and unwind through Qt's event loop. That can end the whole program or leave it in an undefined state. Every user-triggered handler in the main window, the prompt dialogs, the sunset form and the menu commands should instead catch such a failure at its own boundary and report it. The application should then carry on running, so one bad input or failing command cannot take the calendar down.

In `QavoWin::ConnectControls`, every signal but one is wired straight to a member slot. This covers the spin buttons, the year box's `EnterPressed` and `FocusLost`, the month combo's `currentIndexChanged`, the Jewish-year button, the page view's step and today keys, and the today, exit and about menu actions. The dialogs (`YearPrompt`, `MonthDayPrompt`, `HeaderForm`, `SuccDays`), `SunsetForm` and `ConnectCommands` do the same, with plain member pointers or bare lambdas. Nothing stands between a throwing handler and Qt's dispatch code. Qt is probably not built to let exceptions pass through its frames, so a throw there either aborts the program or is caught too far away to recover from cleanly.

I want the catch at the slot itself. I'll use a small wrapper in the platform header, `ui/platform/guarded_application.hpp`, in two forms. `Guarded(object, &Class::Method)` covers member slots. `Guarded(lambda)` covers the existing inline lambdas. An application-wide override of event delivery is the other obvious route that a header with that name suggests. It only sees the exception after it has already unwound through Qt. Guarding each connection stops it before it leaves our code. I keep the context object (`this`, `flow`, `dayInfo`) as the third argument to `connect` everywhere. That way Qt still drops the connection when the receiver is destroyed, and the wrapper never outlives what it calls.

Some edge cases need care. Several signals carry arguments: `currentIndexChanged` and `activated` pass an index, and `DayCellClicked` probably passes the cell's date. The wrapper has to forward whatever the slot accepts. Qt lets a plain member-pointer connection drop extra signal arguments. A functor returned from the wrapper may not get that for free if it is variadic, so I need to check that `MonthLabel_Click`, `CityBox_Click` and `ShowDayInfo` still receive exactly the arguments they did before. One connection in `QavoWin` stays as it is: `pageView_`'s `CellClicked` is forwarded to the window's own `DayCellClicked` signal, not to a slot. That signal-to-signal relay runs no code of ours. The actual handler, `DayInfoCommand::ShowDayInfo`, gets guarded where it is connected in `ConnectCommands`. Changing the `OnTriggered` helper there guards every menu command in one place.

Other connections need a look too. Every file that wires signals needs the include and the same treatment: the `SunsetForm` connections beyond the city box, daylight choice and zone picker, and any other dialogs or widgets with their own `connect` calls. I should search for remaining bare `connect` calls to user handlers so nothing is missed. The long lines in `ConnectControls` and `SunsetForm` get rewrapped to stay within the line limit.

For tests, the key point is that a handler which throws returns control to the event loop. The application should keep running, and the failure should reach whatever reporting the guard performs. I'd also check that a guarded slot still gets its signal arguments: changing the month combo should still move the calendar, and clicking a day cell should still open the day info. Finally, I'd check that a normal, non-throwing click behaves exactly as it did before.